The overall read usage a loader reports through AsyncHTTP_GetOverallUsage does not reliably include the bytes of the answers it downloads. A connection opens its socket only after the Start callback, so a large body can be missing from the count. The meter should include every byte a load reads, however large the answer. Loads should also work and be counted when the loader runs through the default request pool, as the program does, including a second load that reuses a connection the pool kept. Today that path has no coverage.

The loader has a usage meter, and AsyncHTTP_GetOverallUsage reads from it. The connection that carries a request does not create its socket until after the Start callback has run. The socket is what meters bytes. So any step that ties the loader's meter to the socket during Start probably finds no socket there yet, and the body's bytes are counted somewhere the loader never reads. The only check of this today sits inside KeepOriginalAndLimitSize and only requires more than 5000 bytes after loading /big.json. That answer is barely above the bound, so the check says little about whether the body itself was counted.

The root cause is timing: the meter is attached at one point, and the socket is created at a later one. I would rather not patch this by asking the socket for its meter at some later moment. That would only move the race. The meter belongs to whatever stays around for the whole request, so that a socket opened later picks it up when it is created. That way it does not matter how late the socket is opened, or whether the connection opens it itself or gets it from a pool. Which object carries the meter and how the socket inherits it still needs a look in the connection and socket code.

The pool path matters here. When the web request handler is set to null and the request pool is initialised, requests go through the pool, and its connections can outlive a single request. A second load on a fresh request may run over a kept connection whose socket already exists. Its bytes must go to the current loader, not to whoever opened the socket first. The loader can also be released while the pool still holds the connection. Whatever ties the two together must not point at a freed loader afterwards, so releasing, flushing the event queue and processing the pool a few times, then removing the pool, must end cleanly.

For the tests, I will take the usage assertion out of the size-limit test and give it its own test against a much larger answer. The server gets a /large route serving 4000000 bytes as application/octet-stream. The test loads it with the parser set to none, expects code 0, and requires the read count to exceed 1000000. That bound can only be met if the body counts, not just the headers.

A second test drives the default handler through the pool the way the program does. A build callback turns off the authorization requirement and the proxy, so that the request can reach the local test server. The test loads /doc.json and then /doc-yaml with the parser on auto. Each load is pumped by flushing the event queue and processing the pool until the loader is no longer alive, within a ten-second deadline. After each load it checks that the last error is 0 and that the parsed name is json for the first load and yaml for the second.

After both loads, the usage must be greater than zero, which shows the metering survives the pool path. The test then releases the loader, drains the queue and pool, and removes the pool. That covers the release-while-pooled case without leaving the pool running for later tests.